The text-drawing test breaks once a chart text is rendered through more than one font face. The metafile then holds several text records, and the test looks for the whole string in one place. It should still confirm that every given character reaches the metafile.

The test converts given.wmf to SVG with testsupport::EmfToSvg and searches the output for k.text as one contiguous substring. That holds only while a single text record carries the whole string. When the renderer splits the text into one record per stretch that a given face draws, probably for fallback glyphs, each stretch ends up in its own element. The full string then never appears in one piece, and the search fails even though every character was drawn.

I'll collect the contents of every CDATA section in the SVG, in document order, using a static std::regex with sregex_iterator. I'll join them and search the joined string for k.text. Searching the raw SVG for each character separately would be weaker, because markup could match. Joining the CDATA contents keeps the check on order and completeness. The pattern's [^\]]* stops at the first ']', so a test text containing ']' would need a different pattern. The failure message still prints the full SVG. The pixel-difference checks above stay as they are.